readFileBytes is slow and wasteful on large files. Every chunk passes through a 64 KiB stack buffer and is then copied into the output string, so the data is copied twice. When a read fails partway, the caller is left holding partial contents. The file should be read once, straight into its destination. A file that grows during the read should still be read to its end, and a failed read should leave the output empty.

Right now readFileBytes clears the string and reserves st_size. It then loops `::read` into a `char buffer[1 << 16]` on the stack and appends each chunk. The reserve prevents reallocation, but every byte is still copied twice. On a read error it closes the descriptor and returns a failure, and whatever was already appended stays in `bytes`. I'll read directly into the string instead. I assign it to st_size plus one (clamped at zero with `std::max<off_t>`, so `<algorithm>` is needed), then read into `bytes.data() + filled`. The extra byte matters. For a file that matches its stat size, the last read returns 0 into spare room, so the string never has to grow just to find end-of-file. If the file has grown, `filled` reaches `bytes.size()` and I double the size. At the end I resize to `filled`, which also covers a file that shrank.

On a non-EINTR error I'll clear `bytes` before returning the failure, so callers never see partial data. EINTR still retries. Tests should check that an ordinary file is read byte for byte, including a file larger than 64 KiB, and that an empty regular file yields an empty string rather than a single NUL.